The translation helper for result wording is declared in the module's public header, yet it only serves this file's own wording code. It should become an internal detail so the header offers only what other code needs. The label-and-colon handling in the same file also does needless work and reads clumsily. It should be tidied without changing any output.

Right now the `result_wording` header declares `Tr(context, source)`, and the definition sits near the bottom of the file, after `Fill`. Everything here that turns marked literals into the interface language goes through it. I want it off the header and defined beside `translatedOnly`, just after the label tables whose texts it looks up. Once the header declaration is gone, the definition has to come before its first use in this file. That is why it moves up rather than staying where it is. I still need to grep the project for other callers of `result_wording::Tr`. Any I find will probably need to call `QCoreApplication::translate` themselves or go through the `Language`-based wording.

In `labelledText`, the colon loop builds a fresh `std::string` for both "：" and ":" on every call. Iterating `std::string_view` avoids that, since `starts_with` and `mark.size()` work the same on a view. The leading-space trim calls `find_first_not_of(' ')` twice and uses a ternary to handle `npos`. Because `npos` is the largest `size_t`, `std::min(rest.size(), …)` gives the same result in one call. That needs `<algorithm>` and `<string_view>`. Behaviour must not change. A test should pin down:
- a label followed by the full-width colon and spaces, and by the ASCII colon;
- a label with no colon, which gets a single space;
- a remainder that is all spaces, which trims to empty.